Waiting while processing messages currently spins: the Qt event loop processes events, then sleeps 1 ms, and repeats until the time is up. This keeps waking the thread and burns CPU during long waits. A wait should sleep until a message arrives or the wait ends, without overshooting the wait's end.

Right now QtEventLoop::ProcessMessages calls processEvents and then QThread::msleep(1). WaitProcessingMessages calls it in a do/while until TickCount shows the time has passed. So a 2.5 s wait wakes the thread about every millisecond even when nothing is pending. Making msleep longer would only add latency. What I want is a second entry point, WaitForMessages(longest). The generic loop calls it with the time that remains, and it blocks inside the window system's poll. I do this by starting a single-shot PreciseTimer for the remaining time and calling processEvents with WaitForMoreEvents. That way any message or the timer wakes the thread. The remaining time is a uint32_t, so I clamp it to int's maximum before handing it to QTimer. ProcessMessages becomes a plain, non-sleeping pump.

Nested waits need care. If the wake timer fires inside a handler that itself waits, it ends nothing there, and the outer call returns only after that handler returns. The outer loop then sees that its time has passed and exits before anything else runs. The wait(0) case still returns at once. Tests on the simulated loop should pin down three things. A wait with nothing pending wakes the thread once. A timer firing every 100 ms bounds the number of wake-ups. Events due exactly at the end run after the wait returns. Every other EventLoop implementation also needs a WaitForMessages.